The test suite assumes a POSIX build. On Windows, files written as text end lines in CR LF. Shipped companion files and helper programs are not found through compile-time source paths or bare names. Tests should find them where the build places them, and should compare files as this system writes them.

The shared test header currently offers only `put` and a few includes. Tests compare written configuration files against literal LF byte strings. They open shipped resources through `TINTWELL_RESOURCES` paths, and they start the startup probe by its bare `STARTUP_PROBE` name. On Windows the written file has CR LF endings, so the byte comparison fails. A bare program name also depends on the working directory or PATH, and a test sets its own working directory anyway. I want the expected bytes built from an LF literal by a helper that swaps in CR LF only under `Q_OS_WIN`. Then each test keeps writing one readable literal and doesn't carry its own `#ifdef`.

For companions, I'll resolve names against `QCoreApplication::applicationDirPath()`, which needs that include. This relies on the build copying the resources and the probe next to the test binary, which I still need to check in the build files. Callers in the BaseDlg, SettingsDlg, LicenseDlg and AboutDlg tests switch to the helpers. LicenseDlg drops its private `put` in favour of the shared one.